The small code-table entry windows (expense voucher types, cost types, commission types, VAT exemptions, expense firms) do not refuse an empty or repeated code in Turkish. An empty or blank-only code, or one that another row already has, goes to the database, which refuses it in English. Users should instead get the window's own Turkish message ("… boş bırakılamaz!" or "Bu kod zaten kayıtlı!"). The row should stay open, with the focus on the code box so it can be fixed, and nothing should be saved. Codes typed with blanks around them should still be stored trimmed.

Today `KayitGir::Kaydet` trims the code column when the window defines one. If the trimmed text is empty and the field is not null, it clears the field to null; otherwise, if the field is not null and the trimmed text differs, it writes back the trimmed text. Then it calls `kaydetmedenOnce()` and `ds_.post()`. Nothing checks for emptiness or uniqueness, so an empty or repeated key reaches the database and the user sees the database's own complaint. The only test, for the expense voucher type window, checked no more than that the message started with "HATA: ".

I plan to move the code handling into its own step, `koduDenetle`, called where the trimming happens now. If the trimmed text is empty, it raises a UserError that names the field by its form caption. The caption is trimmed and a trailing colon is dropped, which gives "Kodu", "Masraf Tipi Kodu" or "Kodu - 1" without spelling out a text per window. If the form has no widget for the column, it falls back to the column name. Before throwing, it moves the focus to the code widget so the user lands where the fix goes. I prefer this to a separate message table per window, because the captions are already what the user reads.

Uniqueness only matters when the code column is the dataset's key, which `ds_.keyColumn()` tells me. The expense firm window's KOD1 is not its key, so it gets the empty check and nothing more. For a key, I count rows in `ds_.updateTable()` with that code through `ds_.connection()->scalar`, bound as a parameter. There are two cases to exclude. A row being edited may keep its own code, so I record the trimmed code when the window opens an existing row (`ilkKod_`) and remember whether the row is new (`yeni_`). A dataset without a connection skips the query. I compare the trimmed text, so "KRT " counts as KRT. The trimming happens before the count, so the stored value and the checked value are the same.

On the edge cases: a blank-only code like "   " now gets a Turkish message where before it was turned into a null and left to the database. A code that is already null probably reads as an empty string through `asString()` and is refused the same way. Since `reddet` throws inside the same guarded block as the other rules, the row should stay in edit mode and the window should stay open, as it does for the existing required-field rule. That needs confirming by the test rather than assuming. `Connection.h` must be included for the scalar call.

The commission type window is opened differently: it takes only the data module and uses `dm.YeniKomisyonTipi = true` to mean new. The test has to build each window through its own factory. To cover all five tables in one place, it needs the KDV exemption and commission type window headers.

The test should loop over the five windows, the four other than the expense voucher type each seeded with one existing row. For each window it tries a blank-only code and, where the code is the key, the existing code with a trailing space. Each attempt must show exactly the expected message, keep the window visible, put the focus on the code edit and leave the dataset editing; closing the window must end the edit. The row count must not change. Finally, " YN " saved through each window must produce no message and exactly one row with the code YN, proving the trimming still happens.